The options dialog has download buttons on its cards, background and library pages for the optional packs (extra decks, the calendar background, the radio lists, voice and graphics libraries). None of them works. A click only plays the failure buzz. The club server can now serve these packs, so the buttons should actually fetch and install the missing file. While a download runs, the dialog should show which file it is getting, with its progress and then whether it succeeded. Once a pack is installed it should be used right away, without restarting.

Today every entry in DownloadButtons is wired to the same lambda. It plays "WWrongs" and calls CheckDownloads, and that is all. CheckDownloads enables a button only when its file is missing, using a local table kFileOf that maps the thirteen buttons to the nine kOptionalFiles entries: three deck buttons, the background button, then the nine library buttons. So the dialog already knows which file each button stands for. It just never asks for it. The server side now has a pack route, and the club addresses can give a DownloadAddress for a file name, so the missing piece is the dialog actually starting a fetch.

I'll move the button-to-file table up to namespace scope as kFileOfButton, so the connect loop and CheckDownloads share one mapping. Each button's lambda captures its index and calls StartDownload with the file name. The fetching and installing itself I leave to a PackDownload object, built from the file name, the address and PackInstallFolder(). It has Progress and Finished signals and a Start method. I'd rather not put network and unzip-to-disk logic inside a dialog that otherwise only edits settings. That object probably runs a worker, so its lifetime needs care.

Only one download runs at a time. download_ is a unique_ptr, StartDownload returns early when it is set, and CheckDownloads disables every button while it is set, so a second click can't start another. The user needs feedback, so I give the bottom row a layout holding a status label, a 90-pixel progress bar with range 0 to 1000, and the Ok button. The bar keeps its space when hidden, which keeps the label's width steady between states. That matters because ShowDownloadStatus fits the text to that width with FitText, starting from a saved statusFont_, so repeated shrinking doesn't build up. The full text goes in the tooltip. If the total size is unknown, the bar switches to the busy range (0, 0). Progress is computed as done*1000/total and capped at 1000.

When the download finishes, DownloadEnded reads the file name before releasing the object, hands it to deleteLater rather than deleting it inside its own signal, and restores the cursor. It hides the bar, shows "installed" or "failed" with the name, and plays "WToMenK" or "WWrongs". Then it runs CheckDownloads again, so a now-present pack's button stays disabled and the graphics combos can come alive. On success it redraws the preview and fires the effect the new file affects: Background for the calendar library, RadioList for either radio file. Last it calls OnDownloaded, so tests can wait for the outcome.

The dialog might close mid-download. I add a destructor that disconnects the download from this dialog before the member is destroyed, so nothing it still reports reaches a half-dismantled widget. The download's own destructor is presumably what waits for the worker, which I should confirm.

The header needs the new members, the QFont and memory includes, and forward declarations. The word table needs Downloading, DownloadInstalled and DownloadFailed in every language. A text-fit test should check that all three states, with the longest name "VelCalendar01.dll", fit the status label whole in every language at a large screen size. A functional test against a local club server with OnDownloaded set would cover installs and failures.